Several test files and one engine source file do not match the project's formatting style. Some lines run past the column limit. Some table initialisers are padded by hand, with alignment that the formatter would not produce. In one test helper header, the <unistd.h> include sits apart from the other system headers. As a result, running the formatter over the tree leaves a dirty working copy, and a format check would flag these files. The wanted outcome is that every touched file is exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this image-loading test file, three spots break the formatter's rules. The Unkeyed colour table is written on one line that runs past the column limit. In the JPEG tolerance test, the `expected` pixel computation runs long, and the ASSERT_TRUE with its streamed failure message is broken where the formatter would not break it. The `cases` table in the divide/mode test has hand-chosen spacing between entries that the formatter would lay out differently. None of this is a logic problem. The code compiles and behaves correctly; it simply is not what the formatter outputs, so a format run rewrites it.

I could fix only the lines a checker complains about, or hand-tune the alignment to look nicer. Either way the files would drift again the next time someone runs the tool. So I take the formatter's own output verbatim. For Unkeyed, that means splitting the eight values into two rows of four, padded into columns. The shift-and-or expression breaks after the `=`. The streamed message moves onto a continuation line led by `<<`. The Case rows keep their three-per-row layout, with the padding the tool chooses.

The same pass has to cover the sibling files, or the tree stays unformatted. That includes the other image, saving and sprite tests. It includes the test helper header, where the formatter merges the <unistd.h> include into the <gtest/gtest.h> block and wraps the long Picture::At, Near and row-pointer lines. It also includes the engine source where the SetMipmapMode Filters array is too long. The sprite case holding a two-statement lambda gets expanded onto several lines. In every file, only whitespace and line breaks should move. Include order does change, but that is harmless here.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits. I should still confirm the reordered include compiles cleanly in every translation unit that uses the header.